When the settings file is damaged, the recovery line tells the user how many settings were recovered and how many were lost, but that count is not reliable. An emptied file is quietly read as an empty set of settings, with no notice, although this program never writes an empty file. A file refused for size should count every member it held as lost. The line should weigh the loss against what the file actually held before the damage. When the recovered file cannot be written, the stated reason should name the error.

Today the reader treats a file with no bytes, and not too large, as an empty domain and returns early. So an emptied file is no recovery at all: no copy is set aside, no notice is shown, and the user's choices vanish without a word. The recovery tests check that a recovery exists and that a notice names the file. None of them checks the kept and lost counts, or the text of the line, against a known starting file.

The cause of the empty-file gap is a premise that no longer holds. Every file this store writes holds at least "{}", so zero bytes means something truncated it. I am making interpret report that case as damage of kind empty, with nothing recovered. I am not special-casing it in the notice code, so the counts and the kept copy follow the same path as any other damage. A file past the size bound needs the same care. Its members beyond the bound are still members the user had, so with a huge first member and eight choices after it, nothing is kept and nine are lost. For an empty file the count of what it held cannot come from its bytes. How the store learns that the file held eight settings still needs a look before I trust the expected number.

I am adding a table-driven test. Each case writes eight integer choices through a real StandardDefaults, then damages the file, builds a fresh store and calls setAsideDamagedFile. The cases are a file cut in half (cutShort, four kept, four lost), a file with one member past the size bound followed by the eight choices (tooLarge, none kept, nine lost), and an emptied file (empty, none kept, eight lost). For each case the test checks the damage kind, kept and lost, and that settingsRecoveryLine contains "N settings recovered, M lost". It also checks that settingsFileNotice still yields a notice. Each case gets its own subfolder under a mkdtemp folder, so the cases cannot see each other's kept copies. The test also needs functional for the per-case damaging function.

The existing test for a file that cannot be moved aside has to change as well. It blocked the copy by putting a folder at "defaults.json.unreadable". Damaged copies are now kept beside earlier ones rather than over them, so a copy can go to another name and that obstacle no longer blocks it. I am putting the folder at "defaults.json.tmp" instead. The recovered document is written there first, and that write fails even for root.

The test then expects an empty copy path and the damaged file untouched. It also expects the blocking folder's contents to survive: the writer must not remove a temporary name it failed to create. Finally it expects lastWriteFailure to mention EEXIST, since writeTemporary is to return the errno of the failing call rather than a bare false. The values read back must still be the recovered ones, and the notice must still name the file.

Other tests move with this. The store tests that said an empty file has nothing to keep, and that a new unreadable file replaces the kept copy, now expect three distinct copies, including the empty one. A bound on how many copies are kept, and a lock wait with limited patience, are tested separately. Those are for the other files; here the important thing is that the counts are pinned to what the file held before it was damaged.